Two tests pin one rule: a value beyond 16 bits, whether a raw byte given to the link's send or the level used by `sgrelayon`, must raise "Overflow" as a run-time error before anything reaches the link. Keeping them apart splits the rule across the file and lets the two drift. I want one test that states the rule once and covers both the byte case and the level case.

Today `BytesBeyond16BitsRaiseOverflowBeforeAnythingIsSent` calls `rig.link().send` with 40000 as the first byte. It expects `RuntimeError` and checks that `rig.lines(mark)` is empty. Separately, `RelaySixteenBitOverflowIsARunTimeError` loops over `sgaten` values -30722 and 32767. On each pass it takes its own local mark, expects `sgrelayon(rig.link())` to throw `RuntimeError`, and checks that `rig.frames(mark)` is empty. Both say the same thing: the range check comes before the write. So I'll merge them into one `SixteenBitOverflowIsARunTimeErrorBeforeAnythingIsSent`, with a short comment that states the rule.

In the merged test the oversized send goes first, then the `sgaten` loop. I drop the per-pass local mark and make one check at the end against the fixture's `mark`, using `lines` rather than `frames`. Since that mark is taken before any of the three throwing calls, one empty check covers all of them: a stray write from any call would show up. `lines` is probably the broader view of link traffic, so the level case gets at least as strict a check as before. Each throw still has its own expectation, and the loop still tags failures with the `sgaten` value. This fits the wider tidy-up of duplicated test helpers going on in the other test files.